The drill-down from the bank activity inquiry to the transaction detail passes the picked transaction through program-wide shared values: a kind string, a date, a time and a line. The detail reads them on load and clears them on close. The inquiry also works out the batch time and whether a row is a deposit by parsing the text shown in the grid. I want the detail window to be given exactly the transaction the clerk picked, with no shared state left behind and no dependence on how cells are formatted. The F9 refresh must keep showing the same transaction.

Today `drillDown` in the inquiry fills `wrkANLKND`, `wrkANLDTE`, `wrkANLTME` and `wrkANLLNE` in `SharedValues`. It then constructs `frmANALYZE_BANK_TRANSACTION` with no arguments. The detail's `loadWindow` sets `m_deposit` from whether `wrkANLKND` is non-empty. The deposit and expenditure queries read the date, time and line straight from shared values. `unloadWindow` clears the line, kind and date but never the time. So the detail depends on whatever the globals hold at each moment, and closing it leaves a stale time behind.

The input is fragile too. The inquiry decides "deposit" with `currencyValue` on the text of column 5, and it reads the batch time with `leadingNumber` on the text of `kTimeCol`. Both depend on display formatting. The date already travels as a row value (`kDateValue`), so the fix is to do the same for the time and the deposit amount. I add `kTimeValue` and `kDepositValue` and set them in `writeDeposits` from the same recordset fields that fill the cells. For a deposit I compare the amount rounded to cents with `std::lround(... * 100) != 0`. That matches what the clerk sees, so a tiny floating residue cannot turn an expenditure into a deposit.

For the hand-off I give the detail a small value struct holding deposit, date, time and line, passed in the constructor and kept as a const member. I also considered keeping the globals and clearing them more carefully, or adding a setter to call before `load()`. A constructor argument makes it impossible to open the detail without saying what to show. A const member means F9 re-runs `prcSHOW_DEPOSIT` or `prcSHOW_EXPENDITURE` against the same pick. With nothing global left, `unloadWindow` only needs to reset `wrkEXPDTE`. `depositView()` now reads from the struct, and a `picked()` accessor lets tests inspect what was handed over. The guard that returns when the date is not positive stays before the window is created.

The rest follows from that. The four drill-down fields leave `SharedValues`. The header declares the struct and the new constructor and drops `m_deposit`. The queries take `m_picked.date`, `m_picked.time` and `m_picked.line` in place of the shared fields. `wrkNOLOCK` still comes from shared values. Anything else that references the removed fields needs a look, since it will stop compiling.

In the tests, `openDetail` should build the struct directly, treating a non-empty kind as a deposit. The dialog watcher should report what `detail->picked()` holds, so the tests pin down that a drill-down on a deposit row passes its date, hidden time and line, and picks the deposit view. It should also cover an expenditure row giving the expenditure view. The assertions that closing the detail resets the shared values no longer apply and go away. The checks that `wrkBACNBR` is untouched and that the inquiry stays open remain.